The helper that sets a widget's text colour is copied into two form source files, and one of them also carries its own plain-status-line helper and a private lime colour. The display's lime and green should be defined once with the program's other look colours. Then the copies cannot drift and every part of the form paints its labels the same way.

Today the setTextColor helper is written twice, once in the file that builds the bands and once in the file that handles recording. Both versions set QPalette::WindowText on the widget's palette. The recording file also has setPlainStatus, which clears bold, italic, underline and strike-out on a label's font before setting its text. It also keeps its own kTimeLime of 0,255,0. The band builder hard-codes 0,128,0 for the mode labels Label2, Label3 and Label7. The look module already owns BandColor, AccentColor and the palette, so that is the natural home for these. I don't want a third copy, and I don't want a shared header of free functions that sits outside the look namespace.

I'll add LimeColor and GreenColor next to AccentColor, and SetTextColor and SetPlainStatus in look. The header only needs forward declarations of QLabel and QWidget plus QString. The look source needs QLabel. Both callers switch to the look:: versions, and their local copies and kTimeLime go away. The behaviour has to stay identical. A test should check that Label8 turns 0,255,0 once recording starts and that the mode labels come up 0,128,0.